The SMTP reply reader judges a complete reply by its final line alone. Earlier lines may carry another code or none. The final line may start with spaces or dashes. Any three leading digits count, even codes like 999 or longer numbers, so the client can act on replies that are not well formed.

A reply should yield a code only when it is well formed. Every line must begin with the same code from 100 to 599. Every line but the last must follow the code with '-', and the last must follow it with ' ' or end right there. Anything else should count as not well formed. The fuzz target must hold the reader to this rule.

The fuzz target builds a reply from random chunks and calls `CompleteReplyCode` until it returns a value. It then checks that the reply ends with LF and that the code is at least -1. Its main check uses `LastLine` to take the final line, skips leading spaces and dashes with `find_first_not_of(" -")`, and requires the code to be non-negative exactly when three digits follow. That mirrors the old token parsing, so it would now abort on correct behaviour. For example, a final line "250 ok" after a "550-no" line should give -1. It also never checks that the number matches the digits, or that earlier lines agree.

I am rewriting the oracle to the new contract. If the code is -1 the target stops. Otherwise the code must lie in 100..599, and I walk every line of the reply. I drop a trailing CR from each line, since the reader's line check does the same. Each line must start with the decimal text of the code, which is always three characters in that range. A line that is not last must be at least four characters with '-' at index 3. The last line may be just the three digits, or have ' ' at index 3. Because the reply is known to end with LF, `find('\n')` always finds a line end, so the loop needs no npos case.

I deliberately do not reuse the library's `LineCode` or `WellFormedCode`. Reusing them would only test the code against itself. Comparing with `std::to_string(*code)` also pins the returned number to the actual digits on every line. With that gone, the local `IsDigit` and `LastLine` helpers and their anonymous namespace have no use left. The reader's callers now probably branch on `SmtpReply`'s status and code, and those need a look on their own.